Several groups of ACET built-ins each carry their own private copy of the same small pieces: the placeholder handler that fails with error -2, an ASCII upper-casing helper, and the "nil if no error, else fail" return idiom. Keep one shared copy so the groups cannot drift apart.

Today at least two group files each define a file-local fnNotImplemented that just calls znAcetNotImplemented(err, false). They also each define an identical upper() that maps 'a' to 'z' onto 'A' to 'Z'. Handlers in several places end with err.IsOk() ? znNil() : nullptr after a reader returns false. These copies are the same in every place, and if one is edited the groups disagree on how table names, tags and keywords compare. I'm declaring the shared versions in this header, next to znAcetNotImplemented, with the bodies in the helpers source file. A templated or inline variant would also work, but a plain out-of-line function matches the other helpers here.

Then the group files drop their local copies and call the shared names. That covers the ZN_BUILTIN placeholder entries, readSetting, writeSetting, fnIsSymbolTable, the attrib tag matching, fnHatchLoopMakeDataGet and fnSsToList. The upper-casing stays ASCII-only on purpose, and the nil-or-fail result still depends only on err.IsOk(). Tests should check a few things. Tag matching ignores case. A nil set argument gives nil. A wrong-typed set argument fails. The placeholders still end with error -2.